The year statement's CSV export does not build cleanly under GCC 12. Compiling StatementCsv raises a -Wrestrict warning on the places where a comma is concatenated with a std::string. The warning is a false alarm and the generated code is correct, but it clutters the build and blocks builds that treat warnings as errors. I want StatementCsv to compile warning-free on GCC 12. Its output must stay byte-for-byte the same: the same header, the same month rows, the same year total rows, the same empty fields for absent months, and CRLF line endings.

StatementCsv assembles the CSV with expressions like csv += std::string(",") + field.szKey and csv += "," + std::to_string(...). Each of these builds a temporary string from a comma and a std::string and then appends it. GCC 12 flags that "," + std::string pattern with a spurious -Wrestrict warning. The header loops over kStatementMinutes and kStatementAmounts, the per-month rows, and the year's total row all use the pattern, so the warning shows up in several places in the one function.

I could add a pragma to silence the warning around the function. That hides a real class of warning and is compiler-specific. Instead I'll stop forming the temporary altogether. A small local lambda, field, takes a std::string_view, appends ',' and then the text. It serves every column of a present month's row after the first. This also drops the temporary allocations. I'll leave a short comment explaining why fields are appended one by one, so nobody folds them back into concatenations. The string and string_view headers get included explicitly. The loop variables named field clash with the lambda, so I'll rename them minutes and amount.

The output has to match exactly. A month row starts with strYear and no comma. Then field writes the month number and the present flag. A present month then gets every minutes and amount value. An absent month still gets one empty field per column, because field is passed an empty string and so appends just the comma. After that, a present month gets addsUp and findings as two fields, and an absent month gets the literal ",,". The year row is strYear followed by ",total,". That trailing comma leaves the present column empty, and the minute totals follow via field, so the doubled comma survives. The year's addsUp and findings used to be one combined concatenation; now they are two field calls, followed by "\r\n".

One thing to watch is lifetimes. field receives temporaries such as std::to_string results and the FormatC result. The string_view only lives for the duration of the call, and the append finishes before the temporary dies, so this is fine. The ternaries produce either std::string or const char*, and both convert to string_view. For tests, I'd pin the full CSV text of a statement that has both a present and an absent month, plus the year row. That confirms the column counts, empty fields, and CRLF endings are unchanged. It's also worth confirming a GCC 12 build with the warning enabled.